The queue and the settings are lost too easily today. A profile saved or deleted in the connect dialog is only written when tarlen quits, so a crash drops it. Closing the window ends running transfers without a word. A kept queue is not tied to the server and account it belongs to. Items from two servers cannot run side by side. Each item should keep the login it was queued for, closing should ask first, and changes should survive a crash.

Today the main form holds a QueueStore and a save timer of its own, and settings are written only in Form_Unload through SaveSettings. Its result is dropped there, so a failed write goes unnoticed. closeEvent unloads at once, and whatever the queue is doing just stops. I want to pull the queue's persistence into a QueueKeeper that owns the store and is built on the TransferQueue. That way journalling, saving and the per-login key live in one place rather than in the form. The form then only needs a forward declaration of QueueKeeper and of the QueueLogin struct, for reportTransfersGoingOn when the login changes. I split writeSettings out of Form_Unload so it returns whether the file was replaced. keepProfiles can then warn that the profiles stay in memory until quit. It is wired to the dialog's profilesChanged, so a password stored in the keyring has a profile that names it. mayQuitTransfers runs only while not yet unloaded, and ignoring the event keeps the window open.

Tests should pin down the journal: a finished item, an added item, a part file, and a last line cut short, each replayed over the last save. They should also pin down that a queue is keyed by server and account, and that items keep their own loginKey and reconnect when it differs.